The preview-still code (snapshot capture, writing the snapshot and its note, copy and reveal) sits in a general "shell" namespace and reaches into a catch-all "desktop" namespace for nearly everything it uses. That arrangement no longer matches how the project is organized: code is moving to one namespace per feature, and the camera, studio and recording code is being regrouped the same way. The preview still code should live with the rest of the preview feature and name its dependencies by the feature they belong to. Nothing a user sees should change.

This file handles preview stills. preview_snapshot_still locks the live preview slot and takes a screen frame and a camera frame. If there is a camera frame and the scene is not "camera", it builds a bubble from the saved camera bubble. It then composes either a stretched or a framed still. save_preview_still writes the result, or a note when there is an error, and returns the JPEG path. copy_still_image and reveal_still hand off to the matching helpers. All of it sits in kestrova::shell. Nearly every helper is qualified with desktop:: (compose_preview_still_*, read_preview_watch, write_preview_snapshot*, preview_refusal, path_text, StillBubble), and there is a using-declaration for desktop::JpegData.

The problem is organizational. "desktop" has become a catch-all, and "shell" mixes features, so it is hard to tell from a name where preview logic ends and camera or app plumbing begins. The related files are moving at the same time. The external preview sync moves into kestrova::preview. Camera commands move into kestrova::camera and use studio::SessionState, studio::select_camera, app::remember_camera and studio::persist_studio_picture. The camera bubble test moves into camera and qualifies preview::JpegData, preview::encode_jpeg and preview::compose_preview_still_framed. So the preview helpers now live in kestrova::preview, lock_field and path_text in app, and CameraBubble in camera.

For this file, I rename the enclosing namespace to kestrova::preview. The preview helpers and types then resolve unqualified, so I drop the desktop:: prefixes and the JpegData using-declaration. Anything from another feature gets that feature's prefix: app::lock_field, app::path_text, camera::CameraBubble. I could instead keep the file in shell and add using-declarations for each helper. That would hide the move rather than express it, and the other files are clearly being placed by feature, so I follow them. Apart from names, the logic stays as it is. The stretched condition, the fill and crop choice, the "9:16"/"16:9" aspect and the note-on-error path are all untouched.

The main risk is name lookup. CROP_LEFT, CROP_TOP and AppSession are used unqualified. I still need to check that they are visible from kestrova::preview, through a header declaring them there or a using somewhere, because they were reachable from shell before. The names I now leave unqualified also need care: if two of them became visible in kestrova::preview, lookup could turn ambiguous or pick the wrong one, so I should check that each one is declared once in preview. I also need to keep the anonymous-namespace helpers inside the new namespace block, so their linkage and visibility do not change.

Other code has to follow. The header that declares save_preview_still, copy_still_image, reveal_still and probably preview_snapshot_still needs the same namespace. Every caller, probably the command dispatch, has to qualify these as preview::. Anything that included the old declarations expecting shell:: will stop compiling until it is updated, which is useful because it surfaces every call site. The build files probably need no change if file paths stay the same, but that deserves a quick look.

Tests should show that nothing changed in behavior. The bubble geometry test already composes a framed still with a saved bubble and checks the decoded width, and it should pass unchanged apart from its new qualifiers. I would also want a test of save_preview_still to confirm three things. It still writes a note when the snapshot fails. It still refuses with NoPictureYet when the still is empty. It still returns the snapshot JPEG path on success. The lack of any new qualification errors at build time is the other check.